The order-flow test no longer matches the code. Sending the basket now belongs to the basket page itself, and several headers now live in new subdirectories. The test should build again and should send the order the way a user does, so it covers the real path.

Right now the test fires the page's `Gonder` signal directly. In the main form, a lambda caught that signal, filled in a `SiparisGonderme` and called its `Button1Click`. That wiring is going away. `SepetSayfasi` now owns `Button1Click` and includes `siparisgonder.h` itself. So a `Gonder` signal either no longer exists or nothing listens to it, and the test would send nothing. I could call `sepetSayfasi->Button1Click()` directly, but clicking `Button1` goes through the connect in the constructor too. That checks the button is actually wired, which is what a user depends on. I still need to confirm the new constructor connects `Button1::clicked` to `Button1Click`, since that part isn't settled yet.

The includes have to follow the new layout. `dataset.h` moves under `platform/core`, `proxim.h` under `server/proxy`, and `baglantiu.h` under `session/records`. The assertions stay the same. The test should still pin down that at least one shell message exists and that the last one reads "Siparişiniz Gönderildi !" after the note "Cuma teslim" is entered.